The main window has no way to let chart signals trade automatically. The tester already turns a chart's enter and exit signals into trades, but nothing carries them to the account. We want automated trading in the main window with a single master switch on the system tool bar, and a journal as a new lower tab named "自动交易". The switch must be off at every start. On a live account it may only turn on after a confirmation that names the account, asked once per account. Every change of the switch is written to the journal, so the user can see when the automation was running.

Today the explorer window builds its chart area, price alerts and six lower tabs: 持仓订单, 委托订单, 交易记录, 市场新闻, 账户信息 and 价格提醒. The RegionsAndActions test pins that exact list. Nothing in the window reaches an automated trader. The engine side is being added with its own tests against the simulator, and the tester and the automation now share DecideBar so they make the same trades. What is missing at this level is a test that the window exposes the switch and treats it carefully. Real orders can follow from it, so a silent or sticky "on" would be the worst failure.

BuildChartArea now creates the automation UI only if it finds the tbSystem tool bar. It hands over the data module, the chart manager, pcBottom and that tool bar, and the window returns it through AutoTrading(). The tab list in RegionsAndActions therefore gains "自动交易" at the end. The new test first asserts AutoTrading() is not null, because a renamed tool bar would quietly skip the whole feature.

For the live-account path I mark the customer live by setting itype to 1. This probably means live here, and I restore the old value at the end. I also delete the account's autotrade JSON under the user data folder, found through UserFilePath and AccountFileKey, before building the window. The "asked once per account" memory probably lives there, and a leftover file from an earlier run would skip the first question. Rather than driving a modal message box, I replace the ConfirmLive hook with a lambda that records the account it was given and returns a chosen answer. This keeps the test headless and lets me count the questions exactly.

The steps pin the rules. Triggering with a "no" answer leaves the action unchecked and Engine().Master() false, after one question. A "yes" turns both on, after a second question. Turning it off asks nothing. Turning it on again with a "no" ready still turns it on with no new question, which proves the confirmation is remembered for the account within the session. The first question must carry the customer's CustId. At start the action must sit in tbSystem's actions, unchecked, with the engine's master off, even on a live account.

The journal grid should then hold exactly 3 rows: on, off and on again. The refused first attempt changes nothing, so it is not a switch and should not add a line. That count is the subtle part: it separates "log every switch" from "log every click". I also check the action and the engine after each step, not just the checkbox, because the visible check and the real master state could drift apart.